Opening a level directly (level mode) draws it plainly. It has none of the look its designers gave it: no authored images, scripts or lightmaps. A level should appear as designed, and a configuration file should be able to ask for that look with `look = designed`. This should work even when archives are off, since the images and scripts still sit under the data path.

Today prepareExtensions returns early unless archives, default lights or level players are set. A DataRoot under the data path, with loadMaterials and the level name relative to that root, is built only when configuration.archives is on. That DataRoot is always created with archive reading passed as true. A designed look needs the same images and scripts found under the data path, so it has to reach the same setup. Making it imply archives would be wrong, because the look does not need packed files. So I key the DataRoot on archives or designedLook, and pass configuration.archives instead of the hard true. That way loose files are used when only the look is asked for. The early return must also allow designedLook on its own.

Launch::fromLevel should turn designedLook on by default, since level mode is where the designed frame lives. The configuration reader, the map source and the viewer carry the flag onward. A test should check three things. First, level mode with designedLook set and archives off still gets a dataRoot. Second, that DataRoot is told not to read archives. Third, with all extension flags off, prepareExtensions still returns early.